The office session interface is one wide class that mixes session upkeep, document handling and cursor moves. Every test double has to forward about twenty calls just to observe one. Split it into narrower roles so that the marking code depends only on the part it uses, and so that doubles stay small.

Today EndnoteMarking::mark holds office_, the whole OfficeSession. It calls countRenderedPages to see whether the layout renders more pages than the body plan holds, and it calls runBasic with the range from bodyPages + 1 to rendered. Both calls are document-level work, not cursor work. The session is being split. LibreOfficeSession now hands out documents() and cursor(), both backed by the plugin, and the old per-call overrides go away. So office_ can no longer answer these calls. I will point the member at the document store as documents_, the same way PageMarking and HeadingMarking do. The logic stays as it is: the early return when rendered <= bodyPages, the early return on a missing answer, and the hand-off to pagesFromAnswer with rendered - bodyPages.

The header and the constructor of EndnoteMarking still need checking. The member type changes to the document store, and whoever builds EndnoteMarking probably passes session.documents() now. A test should confirm that endnote pages are still marked when the rendered count exceeds the body plan. It should also confirm that no Basic is run when the two counts are equal.